When the disk holding the settings file is full, a login or logout cannot save the gateway user name. The write fails, and nothing brings the name back to disk once space frees up. The settings file then keeps a stale name, or none, until the next login or logout. The gateway client should keep the wanted name in memory and write it once space is back. The name written must be the one the session has at that moment. The client should then log "网关用户名已重新写入设置文件" exactly once. Until the retry succeeds, the old file must stay untouched.

The gateway client persists the user name to the settings file on login and on logout. On a full disk the settings layer already refuses the write and logs "设置未能保存（…）：无法写入文件，原文件保持不变", so the file stays as it was. After that the client probably just moves on. The failed write is never retried, and the file can stay wrong for the rest of the session or longer. The analysis model's daily regeneration count has the same weakness, and it is getting the same treatment, so the two should behave alike.

I don't want to retry blindly from inside login and logout. I'd rather remember that a write is pending and let a retry timer attempt it later. Each attempt should write whatever user name the session holds at that point, not a copy captured when the write failed. That way a login followed quickly by a logout ends with the logout's empty state rather than the earlier name. When an attempt succeeds, the client logs the recovery message once and stops the timer. The retry interval has to be configurable so a test can set something short, like the 50 ms passed after the 1.0 scale in the constructor options. The constructor, the options struct and the place where settings are written all still need a look.

The test needs a real full disk, so it uses a small mounted filesystem it can fill and release. For each step, login and then logout, it should check four things. With the disk full, the refusal is logged and the file is byte-for-byte unchanged. After release, the recovery message appears within a generous wait. The file then holds exactly the expected content: the admin name after login, and empty after logout, since Qt writes nothing for empty settings. Finally, the recovery line is logged only once, which shows the timer stops after a successful write instead of rewriting the file again and again.